When a file's header is probed, the probe opens the path with a plain stream. If a pipe or device has taken that file's name, the probe can wait forever for a writer, or read something that is not one of our files. Only a regular file should be read here, and the probe must never block.

Today probeHeader opens the path with std::ifstream, seeks to position and reads up to H::kSize bytes. It works out how many bytes arrived from gcount. Opening a FIFO this way blocks until a writer appears, and a device gets read as if it were a file. Elsewhere the project now has openRegularFile. It opens without waiting and never as a controlling terminal, then checks that what it opened is a regular file, throwing NotTheFileFound if it is not. I'll use it here as the digest stage and the block mapping do, and read with readAt at the position. readAt returns the count actually read, so the gcount arithmetic and the explicit seek go away. FileStatus.h needs including.

I pass no snapshot, because probeHeader only has a path. So only the regular-file check applies, not the inode check. The existing catch around the body probably still needs a look, to confirm it treats the new exception types (NotTheFileFound, filesystem_error) the same as the old "Unable to open" error. Tests should cover a FIFO at the probed path returning promptly without hanging, and a short file still reporting a short read.